When many tasks are spawned through a batch, the spawner still pays for every task's coroutine frame: it has to build each awaitable before handing it over, so a large burst of spawns allocates and constructs frames on the spawning thread even though the tasks only start later, on the runtime. The entries already share blocks so a spawn rarely allocates, but the frame spoils that. I want a way to hand a batch something that produces the task, have it run only at the launch on the runtime, and keep the spawn itself nearly allocation-free.

Today Batch::spawn takes a finished awaitable<void>. Its frame is created by whoever calls the coroutine function, which is the spawner, before spawn is even entered. Pending stores that awaitable next to the entry and the OnDone, and launch later moves it into the lambda it dispatches to the entry's strand. The entries come 16 to a block and reserve() sizes the group's table and the batch's list up front, so apart from a new block every 16 spawns, the only allocation a spawn still causes on the spawning thread is the frame itself, plus whatever the coroutine's arguments copy into it.

The fix is to let the spawner pass a small callable that makes the awaitable, and have launch call it instead of moving a stored task. In launch the choice becomes: if the pending entry holds a maker, call it; otherwise take the stored task. The test expects every maker to run on the thread polling the io_context and none to run when the batch is destroyed, so the loop that calls them probably runs inside the one post that launch makes. I need to confirm that before I rely on it. The stop check right after State::launch stays as it is, so a task stopped before the launch is still made, starts, and then ends at once. The header comment should say this, because a maker's side effects happen even for a task that was stopped.

For holding the callable I avoid std::function. It needs copyable targets and may heap-allocate once the captures outgrow its small buffer, which would defeat the point. Instead I'll write a move-only Maker that stores the callable in a fixed 32-byte buffer aligned to void*, sized for two counted handles. A static Ops table per type holds call, move and destroy. Static asserts reject anything too large, over-aligned, or without a nothrow move, so the moves can stay noexcept. An empty Maker tests false, and plain spawn passes one, so both paths share a single private add(ex, task, make, on_done). Pending gets a Maker member and a noexcept constructor, and the push_back becomes emplace_back. spawn_made stays a header template that wraps the callable in a Maker and forwards to add.

The release order matters for lifetimes. The maker's captures have to outlive the call, and then go away when the Pending is cleared after the launch. After that only the frames hold what the maker had captured. A maker's ops pointer is cleared in take and reset, so a moved-from Maker is safely destructible.

Callers that build many peers at once can then switch to this path. The node-peer creation currently builds its drive(Driver(...)) task eagerly and probably wants to defer it. Its maker has to fit the 32-byte limit, and the static assert will catch it if it doesn't.

The test should spawn 64 made tasks under reserve and check that the spawning thread allocates at most a handful of blocks (kTasks/16 + 2). It should check that no maker has run before or right after the batch goes out of scope. Each maker captures a shared_ptr, so its use count shows the makers holding it, then the frames holding it after the run, then only the original once the group is stopped. Every maker should run on the runner thread, and all 64 tasks should start. The one stopped before the launch should have ended, with its done() true, and wait_for(0ms) should succeed at the end.